The fuzz harness predicts which lines get their error count updated by asking whether a line is fully well-formed. The code under test decides by whether the line carries the counter frame, so the harness's expectation can disagree with correct behaviour. The harness should predict exactly what the updater does.

Right now both checks in LLVMFuzzerTestOneInput use IstWohlgeformt(alt[i]) as the oracle. In the first block, a line counts as updated if it is well-formed or if neu[i] differs from alt[i], and neu[i] must then equal Aktualisiert(alt[i], Fehler(fehlerzahl, i)). In the second block, lines that are not well-formed are skipped before the FehlerstandLesen(soll) >= 4 check. But well-formedness is probably stricter than what the updater needs. A line with an intact counter frame and flaws elsewhere would likely still be rewritten, or a well-formed line might lack the frame entirely. Either way the oracle and the code under test disagree on some inputs.

I want a predicate that matches what the updater itself checks, so I'll introduce HatZaehlerRahmen and use it in both places. That keeps the two blocks consistent, and a frame-only line then gets checked against soll rather than quietly accepted. I still need to confirm that the updater's own condition really is the frame test and not full well-formedness. The fuzzer should pin down that lines with the frame but broken elsewhere are updated and feed into the four-error threshold, and that frameless lines stay unchanged.